The preview control panel shows the wrong tooltip and label text. While video is playing, the play/pause button's tooltip uses the wrong string. The split and volume texts are swapped with each other. Also, when playback starts or pauses, the button image changes but its tooltip keeps the old wording until the language is reloaded. Every text should match the control's current state.

Three things are wrong in `CDlgPreviewCtrl`. First, the text IDs are off: `kTextPause` points at 10015, but the pause string is 10016. `kTextSplit` and `kTextVolume` have their IDs (10034 and 21100) swapped. I fix this by correcting the constants, so every place that uses them picks up the right strings. Second, the only place that switches the play button's tooltip to "pause" is `Relabel()`. `ShowPlayImages()` swaps the button image between "play" and "pause" based on `player_.IsOpen() && !player_.IsPaused()`, but it never touches the tooltip. So after `OnPlay` or a pause, the tooltip is stale. And once it has said "pause", nothing except another relabel sets it back to "play".

I could duplicate the tooltip logic next to each image change. Instead, I make `ShowPlayImages()` own both the image and the tooltip, and have `Relabel()` call it after the generic tooltip loop, so the state check lives in one place. For the non-playing text I reuse `kButtons[0].text`. That is probably the "play" entry, but I need to confirm `kButtons` starts with "play", or this picks the wrong string. Edge case: with no player open, `playing` is false, so the button shows the play image and the play text. A test should toggle play and pause and check the tooltip each time. It should also relabel while playing and confirm the pause text, and check the split and volume labels.